When no port can be picked, the error says the device root "has no COM1" (or similar) even when a COM link is present but points at a tty that no longer exists. That misleads users into thinking the link is missing when it is dangling. The message should say so.

DefaultPort builds its error by joining the candidate COM names in coms with " or ", then reports that the device root has no such name and the machine has no USB serial port. The name check that fails probably resolves the link through to its tty. So a dangling link fails the check just like a missing one, and the message can't tell the two apart. A user who can see the COM link in the device root is left confused.

While joining the names, I check each one with std::filesystem::is_symlink on plat::HostPath(com). I use the error_code overload so a stat failure can't throw; it just counts as not a link. is_symlink does not follow the link, so it is true exactly when the link exists but its target was rejected. If any link is dangling, I append "leading to a tty that exists" after the names. The rest of the message stays as it is. A test should create a dangling COM link and assert that the phrase appears, and assert that it is absent when no link exists.